An untouched reply, reply-all or forward closes without any question today, and the auto-save passes it by. Once such a composer has its own record, though, it is a new mail that is kept nowhere, so closing it quietly loses it. It should ask the usual save question, where Cancel keeps it open and Discard closes it, and the auto-save should put it in the drafts folder. New mails and open drafts should still close silently. After an auto-save the composer should count as an unchanged open draft until the next edit.

Right now MailWriter::initContent records the starting sender, subject and body so that an untouched reply or draft counts as unchanged. isModify compares against those values, the mass-to-single state, the attachment paths and the attachment list. A reply that nobody has typed into therefore reports no change. replyStartsFromTheSource asserts exactly that, and so does untouchedReplyClosesWithoutAsking. The trouble is that a reply with the signature block already has its own record, a mail id that differs from the source's. That record lives nowhere the user can find it, so closing without a question drops it, and the auto-save probably skips it for the same reason.

My fix is to make isModify return true for any mode from WriterReply through WriterEditAgain. I prefer this to tightening the field comparisons, because nothing in the fields differs: it is the mail as a whole that has not been kept yet. The question then comes from the existing close path, and the auto-save follows whatever isModify reports. The case "reply without signature" should not ask, yet the auto-save should still add one mail to drafts. I expect that to come from an earlier path in isModify for composers with no record, where only the field flags count, but I need to confirm that the new check really sits after that path. I also need to update the comment in initContent so it no longer promises that untouched replies close silently.

The edge cases are what the test data has to pin down. A new mail does not ask. Every reply, reply-all (with or without attachments) and forward that has a signature asks, and one auto-save adds one mail to drafts. Edit-again of a mail that already lies in drafts asks but adds nothing, since the composer edits that draft itself. Edit-again of a received mail has no record until its first save, so it does not ask, yet the auto-save still adds one. A reply without signature behaves the same way. An open draft neither asks nor adds.

I am rewriting the tests as two data-driven functions that share one data table, with an openUntouchedRow helper. The helper stores the source mail in drafts or inbox, sets SET_USE_SIGN for the row, opens the composer, and restores the setting to "true". untouchedComposerAsksOnClose answers Cancel first and checks four things: close returns false, exactly one question was seen and it contains "The email content had changed,would you want to save?", the window stays in the list, and closeAllWin returns false. It then answers Discard and checks that the window goes.

autoSaveKeepsAnUntouchedReply finds the writer's QTimer, checks that it is active with an interval of 5 * 60000, and fires timeout through invokeMethod. It then compares the drafts count with the row's expected increase. Afterwards it expects both window and writer in WriterOpenDraft mode, a middle title beginning with "at ", and isModify false. When a mail was added, it also checks that the mail's folder is drafts. A close at that point must ask nothing. For this I need QTimer included.

The last test covers the no-record path on its own. A forward opened with id -1 has currentMailId -1 and no change. Clicking the mass button and typing a recipient into the mass edit still counts as no change there, while typing a subject does. In replyStartsFromTheSource the assertion flips to isModify true, and its comment now says that a reply with its own record asks on close.